The link window (TForm3) currently creates and owns the link driver. It can even set up its own parameter store and page state when constructed bare. Every other part that needs the driver has to reach it through the window: the program, the link view, the page controllers and the tests. That ties the link's lifetime and setup to a UI window. It also hides who creates the shared state. We want the link window to only display a driver that the program creates and owns, so the driver's construction and lifetime are explicit.

Today TForm3 has three constructors. One takes the store, page, variant and view hooks and builds a LinkDriver from them. A default one builds its own ParamStore and PageState and delegates to a third constructor, which keeps them in ownStore_ and ownPage_ and makes a Variant::A driver. All of them call Init. Init sets up the controls, forwards HistoryLine to AddToHistory and lists HID devices on DeviceChange. Callers get the driver back through Driver(). So the window is really acting as the owner of the link, and the program's parts have to be ordered around it.

I'll give TForm3 a single constructor that takes a LinkDriver reference and the parent, and store it as driver_. Init folds into that constructor. The include of LinkDriver replaces the params includes, and the member accesses switch from pointer to reference. I prefer a reference over passing a shared or unique pointer because the window never decides the driver's lifetime. The program's Parts can declare the driver before form3, which gives the right construction order and the right destruction order. The comment about connecting after the driver's own DeviceChange handler still holds, because the driver is fully built before the window connects.

Other code has to follow. Parts now holds the driver, and form3(driver) comes after it. LinkView takes the driver explicitly instead of calling link.Driver(). The test fixtures build their own store, page and driver, and construct TForm3 from that driver. The ownership members and the Driver accessor in the header probably go away; that still needs checking. A test should pin down that a TForm3 built from an external driver is hidden and titled "系统", and that the history and device signals still reach it.